The repaint benchmarks time a click and a clock tick, but they cannot tell whether the window redoes only the changed part of its scaled picture or all of it. The click benchmark also picks the same rook on every iteration, so it may measure a repaint where little really changes. I want the click and clock-tick benchmarks to report how many pixels are redone per iteration, and the click benchmark to alternate between two pieces so the frame really moves. I also want a baseline timing for building the whole picture from the back buffer without the window, at both window sizes.

Today BM_ClickRepaint calls game.click(6, 6) on every iteration. The comment says that picks the lower rook again, so each iteration frames a piece that is probably already framed, clears guidance frames and repaints. That gives a time, but it hides whether the dirty region grows or stays small. BM_ClockTick advances the lower side's clock and calls Timer1_Timer, and it reports only wall time too. Neither benchmark says how much of the scaled window picture was touched, and that number is what shows whether partial repaint works.

The board view now exposes its WindowPicture through picture(), and that picture counts pixels_redone(). I read the counter before the timing loop and again after it, then report the difference as a "redone" counter with kAvgIterations, so the figure is per iteration and does not depend on how many iterations Google Benchmark chooses. For the click, I flip a bool so the clicks alternate between (6, 6) and (5, 6), the lower rook and the bishop beside it. Each click then clears the previous frame and draws a new one, which is the case worth measuring. Using a fresh RunningGame per iteration would make the counter meaningless, because setup would dominate the count. I take the first reading only after construction, so any initial paint stays out of the average.

I also add BM_WholePicture, which builds a Canvas and a WindowPicture directly and calls rebuild(canvas, size, QPointF(0, 0), scale) in the loop. I compute scale as the smaller of the two width and height ratios against the canvas image, so the picture fits the requested size the way the window probably fits it. This gives the full-rebuild cost at the same 1300×850 and 3000×2000 arguments, so the partial-repaint numbers can be compared with it. The file has to include ui/window_picture.h. The std::min call probably needs <algorithm>, which I still need to check among the includes.

The tests are these counters themselves. A click's redone count should stay well below the full picture area at both sizes. A tick's count should be roughly one clock strip. If either approaches the whole-window pixel count, repaint has fallen back to redoing everything.